In the app, a focused push button does not react to Return or keypad Enter; only Space clicks it. Keyboard users expect Enter to press the focused button exactly once. Ctrl+Return must not click it. Focus should also be clearly visible, as a dashed frame on buttons.

Right now `run` builds the QApplication, installs the font substitutions and then sets the application and organisation names. Nothing app-wide touches how keys reach a QPushButton. Qt's plain push button clicks on Space. Return only reaches a button through the default/autoDefault mechanism, so a focused button in most windows ignores it. The focus indicator is left to the style, which may be faint or missing.

I want a single app-wide hook, `installKeyboardLook(app)`, in a `ui/KeyboardLook.h` header. I call it right after `installFontSubstitutions()` so every window gets the same behaviour, rather than patching each form's buttons one by one. The tricky case is an autoDefault button, which already handles Return itself. It must still click only once, not twice. Ctrl+Return must give no click, and keypad Enter comes with KeypadModifier. Tests should check each of these key/modifier cases, count the clicks, and check that a focused button draws the dashed frame. The tests call the hook directly, so it must be safe to call more than once.